A file exception's what() text goes stale: if code changes the cause or file name after construction, what() still reports the old message while GetErrorMessage() gives the new one. We also need a reliable check for whether two paths name the same file, respecting letter case and following links and "./" spellings.

Today what() returns m_strWhat, which is probably filled once when the exception is built. Since m_cause, m_lOsError and m_strFileName are public and callers assign them afterwards, the two texts drift apart. There is no setter where I could refresh the cache, so I will move what() out of line and rebuild the text from GetErrorMessage() on every call. That makes m_strWhat mutable, because what() is const. Because what() is noexcept, I will catch any allocation failure and return the last text, which is still valid.

For the file comparison, I will stat both paths and compare st_dev and st_ino. That handles symlinks and dotted spellings, and keeps "rec.dat" and "REC.dat" distinct on a case-sensitive disk. If either path does not exist yet, I will fall back to weakly_canonical. If that also fails, I will compare the raw strings. This needs <filesystem> in the source. Tests should cover differing case, a symlink, a "." path, not-yet-written paths, and what() matching GetErrorMessage() after the file name is set.